Over an SMB share, a file the board keeps open all day, such as INVOL, does not see marks that other workstations write into it later. The FUSE client keeps stale pages. The tests only ever run on a local disk, so they miss this. Shared-file reads should reflect other workstations' writes, and tests should be able to run against a real SMB mount and prove it.

Today TempShareTest puts its folder under TMPDIR or /tmp, so every host test runs on a local disk, where the page cache is coherent. A client like smbnetfs keeps a file's pages until it is reopened, and a long-lived PosixFile reading INVOL returns old bytes. I want the temp folder to move onto the mount when TERVALO_TEST_SMB_MOUNT is set. It should refuse to run if that path is not actually FUSE, so a misconfigured run can't silently pass on a local disk. A second mount, TERVALO_TEST_SMB_MOUNT_2, stands in for another workstation. The header declares a helper that maps a path under the first mount to the same path under the second, and returns the path unchanged when either mount is unset.

In PosixFile, I'd rather not reopen on every read, which costs calls on the server. Detecting a network file system once with fstatfs and dropping the covering pages with posix_fadvise before each read costs no server call. The test opens INVDB, reads offset 4100, writes "MARK" there through the second workstation's path, and must then read "MARK". The child-process output must also stop using O_APPEND, because smbnetfs refuses it.